The benchmark that runs 10^5 finds in a sorted string column next to std::lower_bound reports how far apart the two are, but nothing says why. A reader wants that gap explained where the benchmark lives, so it is not taken for a regression or a tuning target it cannot reach.

BM_StringArray_BinaryFind_vs_LowerBound sorts the shared TStringArray with Sort(3, 0, true) and times finds in it. The anchor is std::lower_bound over a sorted vector of the same texts, lower-cased in advance. The benchmark's existing comment says what is compared but not why the two differ. The find ignores case, so for every probe it probably copies the cell's text out of the paged storage and lower-cases it before comparing. The anchor does that work once, before timing starts. I should check the find's comparison path to confirm this copy before I write it down.

Other benchmark files get the same kind of note: a "Gap beside …" line that names the cause and, where there is one, what would close it. I follow that wording. The fix here would be to compare with the case folded in place, without making a copy. I record that as the remedy and change no code. No test is needed; the benchmark keeps its registration unchanged.